The golden-render test source doesn't follow the project's formatting style. Its parameter-automation switch packs each case and its statement onto one line. The expected-hash array has a space before its braced initialiser. A stray blank line sits after the lineal-kernel wait. This makes the file stand out from the rest of the code and trips any formatter check run over it. I want the file laid out the way the project formatter expects. The test must behave exactly as before, with the same automation schedule and the same three reference hashes.

The test renders a session per band-splitter mode. At fixed block numbers inside its loop it changes parameters: scale at 10 and 25, inKey at 20, pingPong at 30, morph at 35, the band 3 state at 40 and 60, and so on up to output at 100. It then hashes the output and compares against a fixed array of three 64-bit values indexed by mode. The only thing wrong is layout. Most case labels carry their statement and break on the same line, while case 70 is already spread over several lines. That mix is probably what the formatter objects to, along with the space between the array declarator and its braced list and the empty line before the closing brace in the lineal branch.

I'll put each case label on its own line, with the call or store and the break on their own lines beneath it. The default case gets the same treatment. I'll drop the space before the braced list in the expected array and remove the stray blank line. I could configure the formatter to allow short case labels on one line instead. But that would change the style for the whole project to suit one file, and the other layout choices would still be off. The simplest path is to make this file match what the formatter already produces, and probably just run the formatter over it.

The risk is an accidental behaviour change hidden in a whitespace edit, and this test is exactly the one that can't tolerate that. Every block number, parameter name and value has to carry over unchanged, along with the bandOff/bandLocked stores on band 3 and the paired tonal/release change at 70. The three hash literals must stay digit-for-digit identical. Fall-through matters as well: each case must still end in its own break so no parameter change leaks into the next case. The block-length rule, 700 samples when block % 3 == 0 and otherwise 301, capped by the samples remaining, isn't touched.

No other code needs to change for this. The check is simply that the golden-render test still passes for soft, hard and lineal modes against the untouched hashes. That confirms the reformatting altered nothing in the render. Running the formatter over the file again should then produce no further edits.